The parameter table's names read poorly. The row type is called a "spec" and the table is called "specs", which doesn't match how the plug-in, bindings, editor and tests talk about a parameter's metadata. Rename them consistently so every reader of the single parameter table uses the same vocabulary, with no behaviour change.

The table header defines one struct per parameter row. Each row holds a name, unit label, range, default, step and unit code. There is a constexpr array of six entries and a lookup helper that indexes it by ParamIndex. This test plug-in's constructor walks the array and calls Define on each parameter with the row's fields. The bench plug-in and Orvane::InitParameters do the same thing, and the parameter test reads the table to check its entries. The problem is only naming. The data and the Define calls stay identical.

I'm renaming the struct to ParamInfo, the array to kParamTable and the helper to InfoOf. Every consumer has to switch together, or the build breaks. That includes this test delegate, which reaches the table without the tes:: qualifier. I'm not keeping old aliases, because they would leave two vocabularies in the code. The existing test should still assert six entries, the expected names in order, min ≤ default ≤ max, a positive step, and the threshold and preserve defaults, now through the new names.